The formula's composition table (each ingredient's dry and as-fed amounts, its shares, and its nutrient contributions) has no number formats of its own. Amounts should show two decimals and shares should show as a percent with no space. A tiny amount that is not zero must never print as zero.

Figure formatting today has kinds for reports, the comparison and the catalogue, but none for the composition table. ComparisonShare already uses the "##0.00%" pattern I want for composition shares. Reusing it would tie two unrelated screens together, though. I would rather add two kinds of their own: an amount with "#####0.00" and two decimals, and a share with "##0.00%". That keeps the composition free to change later. The enum and the spec table have to gain the entries in the same order, since the table is probably indexed by the enum's position.

The test rows need to pin down two things. First, 0.125 as a composition share reads "12.50%", with no space before the sign, unlike ReportShare's "25.00 %". Second, a tiny amount of 0.004 reads "0.004" and not "0.00". This is the existing rule stated in the test comment: an amount that is not zero never reads as zero, while shares read as they round. Checking that the new amount kind follows this rule is the edge case that matters most.